The product list is slow to fill and holds far more than it needs when the catalogue is large: every row's texts are built before anything appears, even for rows nobody scrolls to. It should open quickly on big catalogues, with the same rows, order, totals and sorting as now.

Today `queryProducts` reads every selected product and builds a full `QStringList` for each one through `rowTexts`. It also fills the record id and the stock value, and looks up the category and unit names. If the key is one of the read-name columns, it stable-sorts those lists by the UTF-8 bytes of that column, then writes every cell into the grid under a `QSignalBlocker`. All the formatting work and the memory for thousands of rows is spent up front. I plan to keep only the object ids while the cursor is open. For a name sort I also collect the category or unit name bytes, sort an index permutation, and rebuild the id order. Descending order is kept, and an empty name still sorts first. The totals are still summed in the same loop.

A new `showProducts(ids, keepValue)` will build each row's texts the first time the grid reads it. The ids live in a `shared_ptr<const vector>`, so whatever serves the rows can hold them cheaply. A new query simply replaces them. A `QPointer` is probably needed so that a row provider never touches a form that has been destroyed. `keepValue` keeps the stock value column filled while it is hidden, because the grid sorts by it. Tests should check that every sort key gives the same rows and order as before, including an empty result. They should also check that the value column is filled with cost columns hidden, and that marks still follow their rows.